A damaged session journal can change what the resume rebuilds. A run of NUL bytes that eats the keyword line of a value set on a property named "HOMOTHETY" or "UNDO" may let that property's name, object and value be replayed as a scale or an undo. A line written twice can shift a value onto the wrong record. Either way the user gets values or group moves they never made.

The resume should instead do the following:
- Keep every whole record's value and leave groups where the journal put them.
- Tell the user once which bytes could not be read and how many records were skipped.
- Cut off trailing words that fit no record before the session appends, so the next resume still works.

The reader already recovers from damage by skipping to the next whole record. Going by its header, it probably resyncs on the next word that reads as a keyword. That is the weak spot. A property the user named "HOMOTHETY" or "UNDO" is written as a word that looks like a keyword. If the bytes before it are gone, the reader can start a record there and treat the property's object and value as that record's fields. A record whose last line was written twice has the opposite problem: its extra words are taken as the start of something, or its fields shift by one. The reader work tightens this. It resumes only at the start of a line, or right after the bad bytes, where a record begins the way the writers lay one out. It treats a record followed by words that fit no record as a misfit. A repeated keyword line, or a repeated final line, becomes damage that holds no record.

That work has its own unit test on the raw journals. The reader test only shows what records come out, though, not what a user sees after a crash. So I want the same twelve damaged journals run through a real resume in the replay tests. They sit in a damaged_journals directory beside the reader's test. Each one sets "MODEL.CCRATIO" on objects 1 to 4 of cdk2.sdf to mkE30 through mkE34 and moves group 2. The outcome has to be checked on the objects themselves.

I'll give the cases their own fixture. `Open` clears the mol store, starts the Cluster session, reads cdk2.sdf and expects 47 molecules, then clears the shown modals so only the resume's dialogs count. `TearDown` clears the store again. A `Values` helper joins the four attributes, which read "1" in the file.

For each journal I pin these down:
- The expected values. A skipped record leaves "1"; a doubled line that holds no record keeps all the values.
- No object carries a "HOMOTHETY" or "UNDO" attribute.
- Group `\2` stays at 100, -50, so it was neither scaled nor undone.
- "Logread" is traced exactly once.
- Exactly two modals appear: the resume question, then the damage report.

The report must contain the exact byte count and starting byte. It must say "Records skipped: at least N" only when something was skipped, and never "incomplete".

The awkward edge is damage at the tail. If `at + bytes` equals the journal size, the leftover words fit nothing. They must be cut before the session appends, so the journal becomes `left(at)`. Otherwise the file stays byte for byte as it was. Appending after stray words would glue the next record onto garbage and cost it on the following resume.

So each case goes one step further. It sets object 5 to mkE35, closes the log, reopens, and resumes again. It then expects the same values plus mkE35. When the damage was cut off, only the resume question should be shown. When the damage is still in the file, it should be reported again.

I stop the loop at the first failure, as the neighbouring test does, so one broken case does not bury the rest in noise. I need `Not` for the negative substring checks and the SD test support for reading the file.